The reader doctor reports an empty serial number for card readers that are not on USB, such as those created through /dev/uhid in the real-kernel tests. Those readers do carry a serial: the kernel exposes it as the HID device's uniq. The doctor should report that serial, so virtual readers can be told apart and matched by serial just like USB ones.

Today describeUsbParent fills usbLocation, serial and manufacturer only when it finds a USB device above the HID device. Otherwise it leaves all three empty. For a device made with /dev/uhid there is no USB parent, so the serial is lost. The HID device's uevent has HID_UNIQ, which usbhid fills from the USB serial and which the uhid creator sets for virtual devices. In the fallback branch I read HID_UNIQ from the HID device's uevent and use it as the serial. usbLocation and manufacturer stay empty, because there is no honest source for them. isReader already scans the same uevent for HID_ID, so I pull the KEY=value scan out into a small helper, ueventField, and have both callers use it. The helper builds the prefix from the key instead of relying on a hard-coded offset of 7. It returns an empty string when the line is missing, which keeps the old empty-serial result for devices without a uniq. On USB I keep preferring the USB device's serial attribute.

The test fixture has to write HID_UNIQ into the fake uevent. For off-USB devices it should also give a non-USB HID_PHYS. The doctor test should then expect the virtual reader's serial to come through while its usbLocation and manufacturer remain empty.